The LCD model checks every bus edge against the controller's timing minimums at all times. So the board has to put each LCD frame out pin by pin, even when nobody is tracing and nobody cares about bus timing. That makes boots slow. We want the board to be able to hand the model whole frames when the bus-timing checks aren't wanted, while still decoding exactly the same bytes. The checks should stay available on demand, and the reset and settle waits must still be checked. The LCD model's tests need to reflect that the bus-timing checks now have to be asked for.

The model is changing so that bus-timing checking starts off at power-up and is switched on with setBusTimingChecks(true). While it is off, the checks in onClock, onDataLine, onStart and onStop are skipped, and takesWholeFrames() reports true, so the MCU may deliver frames whole. When the checks are switched on, setBusTimingChecks clears the remembered edges to kNever. That way nothing that passed unchecked, or was never seen as edges, can start a bogus interval. The reset-pulse and recovery wait checks are not gated by the flag.

In this test file every test that measures bus phases now has to opt in. The fixture LcdModelTest gets a constructor that turns the checks on for its lcd. The standalone LcdModel instances inside EachBusPhaseUnderItsMinimumIsAnIssue also need it: the one built per case in the loop, and the one for the repeated-start check. Without it, those tests would see zero breaches and fail. I'd rather enable the checks explicitly than make them default on. Defaulting to on would push every board boot back onto per-edge frames, and the other test files (the traced-boot comparison) depend on the untraced boot sending whole frames.

I also want a test that pins down the off state itself. It uses a BusMaster with a zero timing table, so every phase is far under its minimum, and a deliberately short reset pulse. The commands must still decode (display on after 0xAF). There must be no bus-timing breaches, and every shortestSeen(r) must stay kNever, which proves the intervals were not even measured. The short reset pulse must still count once as kShortResetPulse.

The test then switches the checks on mid-run, waits kPowerSettle, and sends 0xAE. The display must go off, kClockHighShort must now be counted, and errors() must still be 1. That shows bus breaches stay out of errors() and that the edges before the switch started no false intervals. The edge case here is the reset of the stored edges when the flag flips, and this sequence is meant to exercise it.